Tests that run a copied program outside a sandbox need to write files such as scripts and control files at any path, creating folders as needed. Only a sandbox can do that today, relative to its own folder, and a short write still counts as success.

Today Sandbox::writeFile builds the path under its temporary folder, creates the parent folders, opens the file with truncation and writes the content. It returns the path whenever the open succeeds and ignores how many bytes QFile::write actually wrote. The black-box runs need fake scripts and control files placed at paths of their own choosing, with no Sandbox involved. Copying the same open-and-write code into each caller would repeat it and keep the unchecked write. So I want one free function in wztest, next to readFile. It takes a full path, creates the folders and returns false unless the open succeeds and the byte count matches content.size(). Sandbox::writeFile will then call it and return the path or an empty string.

The fake-scripts side already declares writeBytes for "replacing an older one". Its comment does not promise to create folders, so I will not lean on it here, though whether it should share this code probably needs a look. Empty content still counts as success, because zero bytes written equals size zero. If mkpath fails, the open should fail too, and the function returns false. A test should check three things. Writing into missing nested folders succeeds and reads back unchanged. A path that cannot be opened gives false. Sandbox::writeFile still returns the full path on success and an empty string on failure.